Alerts are awkward from the keyboard. Without a text field, nothing takes the keyboard when the alert appears, and Enter does nothing. In an alert with a field, Return always presses the last button that is not Cancel, even when another button is the one that matters. I want Enter to press the action the alert's author marks as preferred. With nothing marked, it should press the only answer besides Cancel, or the button that has the focus. The keyboard should start on that button, and Tab should move between buttons. Keyboard users shouldn't need the mouse to answer a question.

Right now `AlertController` handles the keyboard in one place only. It connects each field's `returnPressed` to a lambda that walks `m_actions` backwards and presses the first action whose style is not Cancel. `viewDidAppear` focuses the first field if there is one and otherwise does nothing. So an alert made only of buttons never takes Return or Enter. These buttons are not in a dialog, so Enter probably does nothing on them. The key travels up through the root widget from `loadView` and on towards the window, and nothing there acts on it. The author also cannot say which button Enter should mean.

I'll add a preferred action, held in a `QPointer` so a deleted action cannot dangle. `preferredAction()` returns it only while `m_actions` still contains it. Otherwise it returns the single non-Cancel action. When there are two or more, it returns none, because guessing between real choices is worse than doing nothing. The field's `returnPressed` checks the preferred action first and keeps the old last-non-Cancel fallback. Field alerts that set nothing therefore behave as before.

For alerts without a field, I'll install an event filter on the root from `loadView`, since unaccepted key presses climb to it. On Return or Enter with no modifier other than the keypad one, the filter does two things in order. If one of `m_buttons` has focus, it presses that action, so Tab then Enter does what the eye expects. Otherwise it presses the preferred action, if there is one. It consumes the key either way, even if `pressAction` refuses a disabled action. That keeps a stray Enter from reaching the presenter. Shifted Enter passes through. `viewDidAppear` sends focus to the preferred button when there is no field. I need to confirm that `buttonForAction(nullptr)` returns null rather than misbehaving. This overrides the general first-focusable-control focus that presenting now gives. Esc stays with the window's cancel handling. The header comment should say all this.

Tests should check these cases:
- Enter on a focused button presses that button.
- Enter with one non-Cancel action presses it.
- Two non-Cancel actions and no preference press nothing, but the key is still consumed.
- A set preference wins both for Enter and for Return in a field.
- Deleting the preferred action falls back.
- A field alert with no preference still presses the last non-Cancel action.
- Focus starts on the preferred button.